The single-sector programming test only checks that progress starts at 0, ends at 1000 and never goes backwards. It would still pass if the erase, program or verify phases reported nothing, or if values repeated. The test should pin down the phase boundaries so regressions in progress reporting show up.

Right now OneSectorIsErasedProgrammedAndVerified asserts the command order (erase, query, program), a non-empty progress list, front 0, back 1000, and a sorted sequence. Sorted is a weak guarantee. A progress callback that jumped straight from 0 to 1000 would satisfy it, and so would one that emitted the same value several times. The intended scale is erase over 0..300, program over 300..600, verify over 600..900, then a final 1000. I want the test to say that, with a short comment recording the windows.

I'll check that each of 300, 600 and 900 appears in the recorded progress, streaming the mark so a failure names the missing boundary. I'll also assert, with adjacent_find, that no value repeats consecutively. Since the list is already checked as sorted, this means every value appears once. I'm not asserting exact intermediate values inside each phase. Those depend on chunk sizes and would make the test brittle. The boundaries are the contract.